The benchmark source and several test, fake-drive and CDDB files do not match the project's formatting rules. Many lines run past the column limit, and in the benchmark's summary output the printf continuation lines carry an extra level of indentation. Running the formatter over the tree therefore produces noise, and a formatting check would fail. I want these files brought in line with the configured style so the formatter leaves them alone. Nothing may change in behaviour: the same lame arguments, the same benchmark summary text and the same test expectations.

In BM_LameCommandLine, the argument list passed to QProcess::start is packed onto long lines. The failure check and its SkipWithError call sit together on one line that is too long. BM_ExtractionThenEncoding has one encodeTrack call that runs past the limit. In main, both std::printf summary calls indent their continuation arguments deeper than the opening parenthesis, and the first format string is also too long for one line. The same kinds of overlong lines appear in the fake drive's default drives initializer, the TOC append, an extraction test, the road tests and the cddb_set_client call.

The cause is plain drift from the formatter configuration. These lines were written or kept at a width the current style does not allow. I will not hand-edit each spot. Instead I will run the configured formatter over every affected file, so that the result is exactly what future runs produce and nobody's editor reformats them again. Fixing only the benchmark would leave the other files failing the same check. That is why the test helpers, the fake drive and the CDDB connection code change alongside it.

The one place I have to think about is string literals. To fit the limit, the formatter splits the first printf format string into two adjacent literals, broken between "goal " and ">= 0.95)\n". The compiler joins adjacent literals, so the printed text is byte-for-byte what it was, and the %.0f and %.2f specifiers still line up with the same three arguments. In the tests, the long QStringLiteral texts for the read-error message and the disk-space question are moved as a whole, not split, so the expected strings stay the same. The "Unable to read CD" literal was already two adjacent pieces and keeps that split. The SkipWithError call moves under its if without braces, which is still a single-statement body, so the control flow is unchanged.

The lame argument order has to stay exactly as it is: --quiet, -r, -s 44.1, --bitwidth 16, --signed, --little-endian, -m s, -b with kBitrate, -p, -t, then the pcm input and the lame.mp3 output. Rewrapping only moves line breaks, but I will still read the reflowed list once to be sure no element moved or was dropped. The same care applies to the ternary in the TOC append and to the two string arguments of cddb_set_client.

No test should change its meaning. The check is that everything still builds, the existing extraction and road tests pass unchanged, and a second formatter run reports nothing to do. For the benchmark, the summary lines should read exactly as before. That matters for anyone comparing the speed ratio and road ratio against their goals across runs.